Grouping by containing folder currently upper-cases the folder name. That merges folders that differ only in letter case, such as /home/x/ and /home/X/, and the headers come out like /HOME/X/. Path groups should keep case-distinct folders apart and show each folder as it is spelled. Grouping by extension stays case-insensitive.

Right now the bucket helper's ForText upper-cases every text before asking ForKey for a bucket, and both gkExt and gkPath call it. Extensions are meant to fold case, so .txt and .TXT belong together. For folders that folding is wrong. Paths that differ only in case are different folders on a case-sensitive file system, yet they end up in one bucket. The header is also built from the upper-cased key, so it no longer matches the real path. I add a flag to ForText that says whether to upper-case. gkExt passes true and gkPath passes false, so the path text goes to ForKey unchanged. I prefer this to giving paths their own helper because the byText_ lookup and the last-text cache stay shared.

I need to check one edge case. The cache in byText_ and the lastData_ shortcut are keyed on the raw text, not the folded key. Within a single grouping run each kind calls ForText with only one flag value, so the cache stays consistent. The test expectation changes to "[/home/x/] a.txt sub README [/home/X/] b.TXT [/srv/] c.doc". This pins down two things: case-distinct folders split into separate sections, and the headers keep their original spelling. Sections still follow the order of first appearance, and items inside a folder keep their order, so b.TXT now sits in its own section after README.